When a database is converted into .QVR files and some of the files it would replace are read-only, the save now leaves those files alone and fails each one as read-only. During a conversion, though, each such failure pops up its own message box, so a folder with many protected files means clicking through box after box. These read-only failures should still count as failed. They should be reported once, together with the other failures listed at the end of the conversion. Other failures should be reported as they are today.

In CONVERTDATABASE each data set goes through SAVEQVR with the batch. When that returns false, FAILED is counted, and on NotCreated the loop takes its special path for a folder that takes no new file. The failure message itself is already shown by then. SAVEQVR issues it through WINMSG (now whenever the writer ran and wrote, or never ran, which covers the new ReadOnly result), so the caller learns the result only after the box is on screen. The failures from batch.finish are already gathered in a `failed` list and said together at the end.

I can't tell SAVEQVR up front to keep quiet, because whether to keep quiet depends on the result it returns. Adding a silence flag would also split its "said once" contract. So I wrap the call in a MESSAGEHOLD scope and copy out its TEXTS. Then I choose what to do. On ReadOnly I append the held texts to `failed`, count the failure and move on. For anything else I show them with SHOWHELD before the existing NotCreated handling, so that path behaves as before. That means `failed` has to be declared before the loop instead of after the batch finishes. Success still pushes the file to `waiting` and continues.

Edge cases. A file with the KEEP policy gets a fresh name, so read-only probably arises mostly when replacing. A target made read-only between add and finish comes back from finish as ReadOnly and goes through the existing end-of-run loop; I should check that this loop words it with SAVEFAILURE. A test should convert into a folder holding one read-only target among writable ones. It should check that no box appears mid-run, that the read-only message appears in the final report, that FAILED counts it, and that the other data sets are written. A NotCreated folder should still report immediately.